The test that feeds the holiday definitions file more records than the tables take builds its input from the shared holiday fixture line. Its record count and the "exactly the limit" truncation then depend on that fixture staying one plain record. The test should control its own record.

The test appends HolidayLine 33000 times to make an oversized holidays file. It then calls holidays.resize(HolidayLine.size() * MaxDefinitionRecords) to build a file holding exactly the limit. Both steps quietly assume HolidayLine is a single, complete, CRLF-terminated record. If that shared fixture is edited for other tests, say to hold a longer or multi-line entry or a different ending, the cut may no longer fall on a record boundary. The "exactly the limit" case would then test something else or fail for an unrelated reason.

I'd rather give this test its own short record, "a,1,1,1,,,1948,\r\n", as a local constant. Both the loop and the resize should use its size, so the arithmetic is plainly one record per line. I'm leaving the shared fixture as it is, because the other tests probably rely on its contents. The assertions stay as they are: oversize input is reported and never written, and exactly MaxDefinitionRecords records read whole with no messages. I should still check that this record parses as a valid holiday, so the limit case produces no messages.